Sprite drawing is one of the hottest paths in a frame, yet it still blends pixel by pixel through the plain colour blend, so the SIMD blend kernels don't help soldiers at all. It should go through the vectorised row blending at whatever SIMD level is active. The output must stay exactly the same: only source pixels with alpha above 250 count, mirroring still follows the facing byte, and clipping at every canvas edge still holds. Both sprite draws, plain and flame, should also report the area they touch, the way other drawing now does.

Today drawSprite clips the sprite with clipSprite. For each visible pixel it fetches the source through sourcePixel(image, r, c, facing) and blends with blendColour when the alpha byte is above 250. When facing is nonzero the source row is read in plain left-to-right order, so a clipped run of the image row lines up directly with the destination row. I can pass that run straight to a row kernel, blendRowSolid, which applies the same above-250 test and can do whole vectors at a time. Facing 0 is the mirrored case. The source runs backwards, so I gather it into a small stack buffer in drawing order, in chunks of 256 to keep the buffer fixed in size, and then blend each chunk. Adding a reversed-read variant of every kernel would be the other route, but that triples the SIMD code for a minority case. The gather is cheap next to the blend.

The kernel has to match the scalar loop bit for bit. That holds at the threshold, where an alpha of exactly 250 is skipped and 251 is blended. It holds for destinations that aren't opaque. It holds for row tails shorter than a vector, and for the zero-length runs that come from full clipping. The kernel tests cover the row function on its own, with alphas placed around the threshold and an offset destination.

Both drawSprite and drawFlameSprite also call noteDrawn with the clipped rectangle in canvas coordinates, widened to int64 first. This probably records the changed area for the frame. The drawing test should fill the frame with random pixels, draw at random offsets that clip on every side, use facing values 0, 1 and 2, and compare against the plain per-pixel loop at the Scalar, Sse2 and Avx2 levels. It should restore the best level afterwards.